The session tests that drive the real game window have grown long and overlap with checks the narrower tests already make. The designer test, in particular, walks through a whole puzzle creation, several step edits, hints, saving, reloading the file and two cancellations, and the play-through also checks the help keys. A break anywhere in that chain fails one large test and says little about the cause. The session tests should stay short end-to-end stories, while still confirming through the real window that a click on the end word's row puts the cursor there during editing.

Today the session test file holds two scenarios. PlayAShippedPuzzleToTheWinByKeys opens a shipped puzzle, presses F1 and F2 and expects the help contexts Playing and Contents, types the ladder the solver found, watches the win animation and clicks on to the next puzzle. DesignAPuzzleSaveItAndCancelOthers is much larger. It answers an input box with "Cold warm", presses F6, types rows, deletes spare rows by clicking, cycles steps with keypad plus, minus and Shift-equals, adds and deletes a row, sets, clears and resets a hint, and clicks on the end word's row. It then accepts, closes the window to trigger the save question, reloads puzzle.txt through TPuzzleCore, and in a second window creates and edits puzzles only to cancel them, checking the file is unchanged.

Almost all of that is puzzle-editing logic that does not need the whole window behind it. Each step also depends on the one before, so one wrong step breaks every check after it. The help-key check likewise tests key routing rather than a play session. I want to drop the designer scenario and the F1/F2 lines from this file. Before I do, I still need to confirm that step cycling, hints, saving and the cancel questions are covered by the narrower tests, and that the help keys are checked wherever the form's keys are tested. Some of the form tests are being cut back too, so that check is not a formality.

One thing in the designer test does belong to the window: while editing, a click on the end word's row moves the cursor there. That depends on the form passing a mouse position through to the room's hit test. I will keep it by extending the play-through rather than by keeping a slimmed-down designer test. The play-through already ends on a fresh, unsolved puzzle with nothing changed, so it can press F5, check EditMode, click, check the cursor, press Escape and check EditMode is off again. This avoids the input box and the warning boxes that F6 brings up. The comment above the test should then mention the look in the editor.

The old click used the literal 112 for the first cell's left edge and assumed a five-row puzzle, clicking at row 4 times 26 and expecting CursorRow 5. For any shipped puzzle I will click at room.BoardLeft plus BoardGeometry::FirstCell plus 5, and at room.BoardTop plus (room.RowCount − 1) times 26 plus 5, then expect CursorRow to equal room.RowCount. That keeps the same one-based relation between the row index and the cursor. I need to confirm that FirstCell matches the old 112 and is reachable without core/BoardKit.h. That include can go once BoardRows has no caller here.

There is one edge case. Escape with nothing changed has to leave edit mode quietly. The test already ends by asserting ui.boxes is empty after form.reset(), so a stray "cancel edits?" or save question would fail that assertion. That is a useful check. The puzzle that follows the solved one might also have fewer rows than the solver's puzzle, but RowCount is read from the room, so the click follows whatever is on screen.

The test should pin down that F5 enters edit mode on a shipped puzzle, that the click on the last row's first cell sets CursorRow to RowCount, that Escape leaves edit mode, and that closing the window asks nothing.